When a bus carries many units, polling goes round and round: each unit's full set of readings is fetched in turn, so a state change such as a switch to battery shows up only once a whole round has passed. I want a polling mode, chosen as PollMode 2, that reads every answering unit's state in each sweep and fits the slower measurement reads in between, with configurable periods. The time a state sweep takes should be reported as a metric. A unit whose state has not been read recently enough should no longer look online to NUT clients.

Today the engine leaves the choice of the next request entirely to the protocol object. PollStep calls protocol->BuildRequest(), takes the frame length from FrameLength(), clamps it to TEngineState::TxBufSize, and sends. Probably the protocol also fills the transmit buffer itself. SelectedProtocol maps the Protocol setting with a hard-coded switch: 0 to YdtV31Slot, 1 to RorizuSlot, 2 and 3 to ModbusSlot. The same mapping is repeated elsewhere, for example in IsModbus, ReportsBatteryCharge and ProtocolName in the NUT text code. On a timeout PollStep only clears ReqPending. Nothing outside the protocol learns that the request was given up, and only round time is recorded, in LastRoundMs.

Putting state-first ordering into each of the three protocols would repeat the same logic three times. So I pull the choice out into a scheduler that returns a request: the frame plus its kind. The engine copies that frame into TxBuf itself, clamped as before. A round scheduler keeps today's order. A state-first scheduler needs to know, for each protocol, how to ask for state. That calls for a per-protocol traits table, and once it exists the switches become lookups. SelectedProtocol indexes FProtocols by the traits' codec with at(), and the NUT helpers call the same traits.

Scheduler() builds the scheduler lazily and builds it again only when PollMode or Protocol differs from the values it was made for. A changed setting then takes effect on the next step, and the scheduler's timing state is not thrown away every step. The state, parameter and lost-probe periods are pushed into the state-first scheduler on every call, because they can change without a rebuild. I keep a raw FStateFirst pointer next to the owning unique_ptr so I can reach the periods and the sweep time without a cast. It must be cleared whenever the scheduler is replaced.

The scheduler has to hear how each request ended. I add EndRequest(answered), called with false where PollStep gives up on a reply and with true in AfterBlockAtBusPace on a valid reply. It is guarded by FCurrentEnded so a request is never reported twice. An empty request from Next starts out already ended, so no spurious end is reported. A valid reply to a state request stamps the unit's StateReadMs; measurement replies do not. LastStateSweepMs comes from the scheduler in state-first mode. Under the round scheduler it equals LastRoundMs, set in NoteRoundBoundary, because every round reads every state once.

Beyond the engine, the header needs the new members and declarations, TEngineState needs LastStateSweepMs, and the metrics text gains orvan_bus_state_sweep_seconds. That metric is left out while the value is -1, just as round time is. TNutProtocol::Online also turns false when the state is stale, judged from the record against a maximum age that allows for the last sweep time. It skips that check when no engine state is attached.

Tests should pin down several things. The metric should read 1.25 when the sweep time is 1250 ms and be absent at -1. Switching PollMode or Protocol should replace the scheduler, while a period change alone should not. A timeout should end the request unanswered exactly once, and a valid reply should end it answered. Only state replies should move StateReadMs. Under the round scheduler the sweep time should follow the round time. A unit whose state has aged past the limit should drop out of NUT's online view.